The dataset benchmark only measures the engine against a local SQLite file. The engine can now keep its tables on a PostgreSQL server, but we have no figures for how the dataset and controller perform there. I want the same benchmark to accept an optional server connection string. Given one, it should install onto an empty server database, fill it with the same volumes and compare the same operations against plain libpq statements reading the same rows in the same order. When installation fails, it should print the reason. The server goals also need reporting, since a network round trip changes what counts as acceptable.

Today the benchmark takes one optional argument, the volume count, read straight from argv[1]. It installs a data directory in a temporary folder and fills ZR_ARCHIVE_MASTER_TABLE through a prepared sqlite3 insert. It then times four operations: open plus first screen, last row, record count and save of one record. Each is timed against a raw sqlite3 equivalent on the engine's own handle. The raw side is hard-wired to SQLite everywhere: rawRows, an inline prepare/step for COUNT(*), sqlite3_exec for the UPDATE. The report line also prints "sqlite". If install fails, main returns 1 silently.

For a server run I need three things. Install has to be told where the server is, and I will pass the conninfo as an extra argument to zr::db::install. I still need to check that signature. The fill has to happen on the server. The plain comparison has to use libpq on a connection of its own, because the engine's sqlite3 handle means nothing there. Rather than branching at every timing site, I will put a small Plain struct around the comparison side. It holds the sqlite3 pointer and, for a server run, a PGconn, and offers rows(sql, n) and exec(sql). For the libpq path, rows() converts every non-null value to a QString, which matches the work rawRows probably does on the SQLite side. A global name string lets report() print "sqlite" or "libpq" without new parameters.

The argument parsing changes to use app.arguments(). I strip "--server CONNINFO" wherever it appears and take the first remaining argument as the volume count, defaulting to 1000000. A missing value after --server leaves the flag among the arguments, where it can be taken as the volume count. The fill uses one prepared INSERT inside one transaction with the same seeded generator (7) and the same value shapes: padded record id, type 201003, padded archive id, Chinese text of the same lengths, number i*0.25 and a fixed date. It finishes with ANALYZE, so the data is comparable to the file case. I also print the install message on failure, since a bad conninfo is the likeliest mistake. In server mode the file-size line makes no sense, so I print the volume count alone.

The plain statements have to read what the dataset reads in the same order, or the comparison is unfair. On the server, the engine orders text by GBK with NULLs first. The libpq queries therefore order by zr.gbk("ARCHIVE_ID") NULLS FIRST, and DESC NULLS LAST for the last page. Identifiers are quoted to match the case the installer uses, and the rowid tie-break is kept. I assume the server schema exposes a rowid column and a zr.gbk function, and I should confirm both against the installer before trusting the numbers. The UPDATE for the save is built with quoted names on the server.

The goals differ on a server. The first screen carries a fixed connection and round-trip cost that the plain side partly avoids. So besides the 1.2 ratio I print a second verdict of 1.2 × plain + 30 ms. The save gets a 1.2 goal on the server, where it had none on the file. Memory measurement stays as it is. I call PQfinish at the end, which is harmless on null.

To check it, run once without --server and confirm the output matches the earlier behaviour, the report label included. Then run against an empty database and confirm that the first page from libpq and from the dataset start with the same record ids. A bad conninfo should give a readable install message rather than a bare exit code.